The cat's status line in the info card often reads wrong. A cat on its way to bed is described as "in its basket" while it walks across the floor. A jump is told as "Jumping on the bed" instead of where the cat is leaping to. Turning and circling fall back to "Sitting", and a walk with no text would too. After walking, the cat is called sitting when it is standing. The line should describe what the cat is actually doing and where it actually is. It should name a leap by its destination, and it should keep translators' fallbacks sensible.

Today catLine takes the running step, the routine and the surface. When the cat is between steps, the "doing" name is always "sit". For an act step it is the act's name, and for any other step it is stepTypeName. Every non-staring key then falls back to "cat.doing.sit", so a face step with no text reads "Sitting", and so would a walk. The place is chosen from the surface. Off the floor it is "cat.where.<surface>". On the floor it is "cat.where.<routine>" and then "cat.where.floor". That routine lookup is the real fault: the routine says where the cat is headed, not where it is. A sleep routine that is still strolling toward the basket already reads "in its basket". A jump also gets the place it is leaving or standing on, not where it lands.

I want the place to come from where the cat actually is. So catLine should take a spot string ("basket", "rug", "underBed", "desk"…) from the caller, rather than deriving a place from the routine. InfoSources gains a catSpot field for infoRecord to pass through. The two overloads collapse into one that takes the CatState and the spot. The state already carries step, routine, surface, prevType and crawl, and the doing logic needs prevType and crawl anyway. Keeping a separate step/routine/surface overload would only invite the old routine-based guess back in.

For the doing part, each kind of step gets its own chain of names. Act steps try the act's name and then "sit". Walks try "crawl" first when crawl is at least 0.5, then "walk", and never sit, because a walking cat labelled "Sitting" is worse than an empty line. Face tries "turn". Spin tries "circle" and then "turn". Jump tries "pounce" and then "jump" when the step is a pounce. Between steps, the cat holds the end of its last step: after an act it sits, and after any move it tries "stand" before "sit". sitStare keeps its staring keys on the routine, with no fallback to sitting. The routine remains the right source there, because it says what the cat stares at.

For the where part, a leap (a jump that is not a pounce) is told by its target, through "cat.onto.<step surface>", with no fallback. "Jumping" alone beats naming the wrong place. Everything else uses "cat.where.<spot>". It falls back to "cat.where.floor" only when the cat's surface is the floor, so an unknown floor corner still reads "on the floor". A surface like the desk with no text simply leaves the place out. A pounce stays where it is, so it uses the spot.

The shipped English texts must follow. The routine-named where keys (hide, sunbathe, sleep) become spot names (underBed, rug, basket). Doing texts for crawl, turn, circle and pounce are needed, plus onto texts for bed, desk, sill and floor. The shipped-text test's key list and count move with them. Whatever computes the spot and fills catSpot for the card also has to be wired in; that still needs a look where InfoSources is built.

The tests should pin down the main cases. The basket appears only when the spot is the basket, so the sleep routine walking on the floor reads "Strolling on the floor". An unknown spot on the floor reads "on the floor", and a surface without text drops the place. Crawling falls back to strolling. Turning and circling get their own words. A leap names its destination or drops it, while a pounce keeps the rug. Between steps the cat sits after an act and stands after a walk. Staring still follows the routine. And a walk never reads as sitting when only a sit text exists.